Starting the launcher bar can stall while the main window is being built, because its fonts are set and measured before the font list, which start-up fills on another core, is ready. Font setup should happen as late as it can, so construction no longer waits on it.

Right now the FrmMain constructor calls PonerLetras as its last step, after CrearControles and CrearMenu. A comment there notes that the first text measured may wait for the list of fonts described in Letras.h. Since that list is filled on another core during start-up, doing this inside the constructor probably blocks while the other core is still enumerating fonts. Putting it last in the constructor only shortens the wait a little. Cargar runs later and still does real work first: it builds Region with CrearRegion and applies it with setMask. So I will move the call into Cargar, right after setMask. That gives the background fill the most time before anything measures text.

Nothing should depend on the fonts between construction and that point. I still need to check that CrearControles, CrearMenu and the region code do not measure text, and that every path that shows the window goes through Cargar, or controls could appear without their fonts. The code after the call, such as the HayBandeja check, does not seem to need fonts. A test should pin down that fonts are set once Cargar returns and that constructing FrmMain alone does not wait on the font list.